Cue sounds and the beep asked for by the web page's voice and by the front end only work by reaching into the live game window through a pointer that main sets and clears by hand. They should be routed through the game's sound system once it exists, and be harmless both before it is built and after the window closes.

Right now main keeps a raw `shell::TForm1* form`. The `cue` lambda handed to `web::PageVoiceSpeech` plays `form->Sound().PlayCueSound(number)` only when that pointer is set. The pointer is assigned after the window is constructed and reset to nullptr after `FormClose`. The beep given to `frontEnd.Show` captures the window itself and calls `window.Sound().Beep()`. So main reaches into the form's sound system twice, and the correctness of the cue depends on the pointer bookkeeping around the window's lifetime. The speech output and driver are moved into the window, yet the callback still points back at it through main's local variable.

I will put a small signal object in main and pass it to the game through `options.signals`. The game connects its sound system to that object once the sound system is built. Both the cue and the beep then go through this object, and the manual `form = &window` / `form = nullptr` steps disappear. `g_form` stays, since other code probably still uses it. I still need to check that the game also disconnects the object when its sound system goes away; otherwise a cue or beep after `FormClose` would reach freed state. A test should fire a cue before the window exists, during play, and after close, and check that the first and last do nothing while the middle one plays.